A WHERE clause whose only comparison is an IN list, such as `dt IN (37623)` on a Date column, does not compare the date's serial number against the numbers. It should behave like a chain of `=`, so the matching rows come back, and the same for `NOT IN`.

Today, translate scans the tokens for anything that compares numbers: comparisons, BETWEEN, SUM, AVG, AND, OR and NOT. Only when it finds one, or when the statement writes or does arithmetic, does it pass the typed column set to rewriteOperators. Otherwise it passes an empty StatementColumns, so no date is turned into its serial. IN is missing from that scan. When IN is the statement's only comparison, the date column keeps its stored text form and never equals 37623. IN is just a list of `=`, so the fix is to count it as a comparison in that same scan rather than special-casing it elsewhere. NOT IN is covered as well, because NOT is already in the list.

Tests should check that `dt IN (37623)` and `dt IN (37622, 37623)` return the row, and that `dt NOT IN (37623)` and `dt IN (37622)` return none. A fractional serial on dt2, such as 37622.5, should match too. Separately, refuseDateSums is being widened so that any Date-typed argument to SUM or AVG is refused, not only a bare column. I'll test `AVG(dt - 0)` and `SUM(IIF(...))` for a mismatch as well.